The operator reads each control's value straight off the screen, but nothing in the control tests checks that what is painted follows the value. A knob, slider, bar, numeric entry or toggle/lamp/latch button could keep showing an old number or state after a change, or leave traces of a previous value behind. That matters most when only one digit changes. I want tests that prove two different values look different where the control draws its value, and that going back to a value paints the whole control exactly as it looked before.

The control tests today drive CWButton, CWSlide, CWKnob and CWNumEdit through keys and the mouse, and they check the numbers: value(), the range, and how many change signals fire. Nothing looks at the pixels. A control can report the right value() while its painting lags behind, for example through a partial update region that misses part of the text or a repaint that never happens. That is a real failure for the operator, who only sees the screen. So the gap is one of coverage, and I want to close it with a rendering check that does not depend on how each control paints.

The check has two halves. First, set a value, grab the area where that value is drawn, set a second value, and require the grab to differ. Second, set the first value again and require a grab of the whole widget to match the first one exactly. The second half catches residue: a region that was never cleared, or an old digit still showing beside the new one. I compare images converted to Format_RGB32 so that differences in pixel format cannot cause a false mismatch. I am deliberately not comparing against stored reference images. Those would break with fonts, styles and platforms, while a comparison of the widget against itself holds everywhere.

Each control draws its value in a different place, so a small helper builds a control of a given kind and returns three things: the widget, a setter, and a function that gives the value's area. For the knob that is the text area under the dial, which I'd read through valueTextArea(). For the bar it is the last of its textAreas(), under the track. For a slider the number sits by the thumb, so I take the widget's rect to the right of the first text area, the scale. For the entry it is the line edit's geometry, and for the three button styles it is the whole rect. I still need to check that the knob and the slide actually report these areas in a usable way. The kinds are told apart by name, and the test data is one row per case.

There are edge cases. A grab of a widget that was never shown triggers layout during the grab, so I grab the whole widget once before asking for the area. Otherwise the area could be measured before layout and come out wrong. I also require the area to be non-empty, and to be the same after the second value, so the difference in pixels cannot come from the text area moving. The widget is sized to its sizeHint, but at least 120 by 40, so the text has room. For the buttons, values 0 and 1 map to off and on.

The data rows pick values far apart (12 and 87), and also values only a digit apart (41 and 47) for the knob and the bar. The near pair is the one that would expose a repaint limited to too small a rectangle. For the entry I use 12.5 against 12.75 with two decimals, so the change sits in the fractional digits.

The helper keeps the widget in a std::unique_ptr, so I add the include for memory. The run progress text on the program screen faces the same risk, and it should probably get the same kind of test: new text must change the pixels, and the first text shown again must paint as before.